The ray-set reader mishandles a numeric field whose exponent has many digits, such as 1e11111111111: reading the exponent overflows instead of rejecting the value. Such a field should fail like any other out-of-range value, with the usual line, ray and field diagnostic.

The reader already rejects a field that overflows a double, such as 1e999, reporting "the N is not a finite number" along with the file, line and ray. A fuzz input turned up an exponent long enough that accumulating its digits overflowed while it was being read. So the fault sits in how the exponent is gathered, not in the later finiteness check. The fix probably belongs in the number-parsing code, which should stop growing the exponent once it is far beyond any finite double, or saturate it, rather than carrying on arithmetic that can overflow. That way the value still ends up as infinity and reaches the same existing diagnostic, and no new message is needed.

I am adding a case to the table in TheFirstFaultOfADamagedFileIsReportedWhereItIs. It puts an eleven-digit exponent in the N field on line 2 and expects exactly "damaged.rays, line 2: ray 2: the N is not a finite number: '1e11111111111'". The quoted text must be the field as written, and the location must still be exact. A very negative exponent of the same length probably needs a look too.